Long imports read a source line by line until the end, and every line comes back as a freshly allocated string. For large files this per-line cost adds up, and each end-of-file check also asks the underlying filter for its size again. I'd like callers to be able to pass in a string that is filled with the next line and whose storage is reused across reads, as an overload of ReadLine. If a read fails partway through a line, the caller's string must not be left holding the partial line. Existing ReadLine behaviour must stay the same.

Today StreamSource::ReadLine increments lineNumber_. If hasLineBreaks_ is false, it returns ReadChars(80). Otherwise it fills the buffer when needed and builds a local string, appending buffered chunks until it finds a line feed or reaches the end, and when it finds a line feed it applies DecodeBom if bomDecoding_ is set. That local string is new on every call, so a loop over millions of lines allocates millions of times. The loop's IsEof calls GetSize, which goes through filter_->GetSize() on every iteration. Both filters take their size once, at opening. I can therefore read the size once in the constructor into a size_ member that defaults to -1, which keeps the old "-1 when not open" answer. Then GetSize and IsEof become trivial inline members.

I'll add ReadLine(std::string&) to the interface and to StreamSource. The string-returning ReadLine then becomes a thin wrapper around it, so there is only one line-reading path and the two can't drift apart. The byte loop moves into a private ReadLineBytes that appends into the caller's string after a clear(), which keeps its capacity. The fixed-record case still assigns from ReadChars(80); that still allocates, but it only applies to files with no line feed in the first 1000 bytes. lineNumber_ still increments before the read, so error messages keep the same line number. Any other implementer of the interface will need the new overload too; that still needs a look.

The main edge case is failure mid-line, for example a file that shrinks while it is being read and makes a buffer refill throw. With a reused string, the appended fragment would otherwise stay behind. So I'll catch, clear the text, and rethrow. The existing shrinking-file test should switch to the new overload and check that the line is empty after the exception, while still checking that the message names the file and the right line number. A benchmark next to BM_StreamSourceReadLine will show whether reuse pays off.